Enlarging a large image needs the whole result in memory at once, so big results can fail or crowd out the machine. Today the command-line tool refuses anything past a share of the free memory. I want the engine to be able to compute any horizontal strip of rows of the result on its own, matching the full result exactly, so callers can produce and write huge outputs a piece at a time.

Right now Enlarge treats dst as the entire result: the row loop hands each row index y straight to Locate, so row 0 of the buffer is always row 0 of the enlargement. The only way to get a row is to allocate every row above it as well. I'll add a starting-row offset to EnlargeOptions, defaulting to 0 so existing callers are unaffected, and feed firstRow + y into Locate. Because the column work and per-row sampling stay as they are, a strip ought to be bit-identical to the matching rows of the full image. Offsetting the source view isn't enough because each result row's source position is a function of its absolute index and r. I'll reject a negative firstRow, and also reject when dst.height > INT_MAX - firstRow, so the absolute row index stays within int. The command-line tool can then compute strips on a worker thread and write them as they come.

The test enlarges a 53 by 37 image by 3.3 once whole and then in 17-row strips, where the last strip is shorter, and compares every pixel. It also checks that firstRow of -1 returns false.